The state save and restore calls, PStoreState and PRestoreState, treat the settings name as a bare file name in the working folder, and they should only ever behave that way. A name such as "sub/INNER", "../OUTER" or "sub\INNER" must be refused, with nothing written into another folder. If a named pipe happens to sit under the settings file's name, neither call may block waiting for the pipe's other end. In every one of these cases both calls should simply fail and return 0. A hung settings call freezes the caller for good.

Today both calls probably append ".CFG" to the caller's name and open the result as an ordinary file. Nothing stops a separator in the name from pointing the file into a subfolder or a parent folder. Opening a FIFO with a plain open blocks until a peer appears, so PRestoreState and PStoreState would hang on a "PIPE.CFG" FIFO. The existing refusals stay as they are: a null record or an empty name still returns 0.

For names, I want to refuse any name that contains '/' or '\\'. The backslash counts even on POSIX, where it is legal inside a file name, because a settings name is meant to be a bare name everywhere. Rejecting separators also covers "..", since "../OUTER" has a slash. For pipes, checking with stat first and then opening leaves a window between the two steps. I would rather open with O_NONBLOCK and then fstat the descriptor, refusing anything that is not a regular file. Reading is the subtle case: O_RDONLY|O_NONBLOCK on a FIFO succeeds at once, so the fstat check is what actually rejects it. Writing differs: O_WRONLY|O_NONBLOCK with no reader fails with ENXIO, which already counts as a refusal. After the check, normal blocking behaviour can be restored for the real read or write. The plot-file writers are getting the same treatment, so the two paths should probably agree on how they refuse a pipe.

The new test should pin down several things. It runs from a working folder one level below the test's home, so that "../OUTER" stays inside that home. For each of the three names, both calls must return 0. Afterwards, sub/INNER.CFG must not exist, the home's OUTER.CFG must not exist, and a literal "sub\INNER.CFG" must not exist either.

The pipe part runs both calls on a std::async thread and waits up to 60 seconds. If that limit is reached, the test records a failure and then keeps opening the FIFO's read and write ends non-blocking every 20 ms until the calls return. That way a regression shows up as a failure rather than a test run that never ends. Finally, both results must equal 0.